Today the run gives only console output and a pass/fail judged by its totals. CI users want machine-readable reports such as JSON, JUnit and GitHub annotations. They also want quality gates on failure counts, unmatched counts and the wrapped tool's exit status. These let pipelines consume results and fail builds meaningfully.

RunRecord forwards toolEnded to its listeners through TELL and keeps nothing itself. Once the run is over, the entry code cannot ask whether the tool started or what it returned, so it has no way to gate on tool status. The reporters also need to know which listing files the run reads. Right now the only listing event is per entry, listingEntryWritten. I add a listingFile event, told once for each listing file before any line is read. It gets a no-op default in RunListener and a forwarding method in RunRecord, so existing listeners are unaffected.

For the tool status, I store started and exitCode in RunRecord before telling the listeners. Accessors toolRan() and toolExitCode() expose them. The alternative is a dedicated listener that captures the values, but the record already owns the run state, so keeping them there is simpler. reset() must clear both fields, otherwise a reused record would report an earlier tool. A test should pin down that toolRan() is false before toolEnded is called and after toolEnded(false, …). It should also check that after reset() toolRan() is false and toolExitCode() is 0.